Saving a sample as a WAV file over an existing file can destroy that file. The write goes straight into the target path. If it fails partway, for example because the disk is full or a file-size limit is hit, the old file is already gone. What is left is a truncated file whose header still claims the full length. A failed save should leave any existing file at that path exactly as it was. The new file should replace it only once it is complete and actually on the storage device.

Right now writeSample opens the target path directly through vyFileOpenHook and writes the header, the data and the acid chunk. It then calls finish. finish patches the RIFF size at offset 4 from the current position, deletes the file and returns whether that last seek and write worked. Opening for writing truncates the target first, so any failure after that point, such as a short write on a full disk, leaves a damaged file in place. finish also patches the header whether or not the body was written.

I'll write into a VyReplacingFile instead. It creates a temporary file beside the target and commits by syncing, closing and renaming. On failure it aborts, which removes the temporary file. I'll split the header patch out of finish into patchRiffSize so writeSample can patch the size without closing the file, because closing belongs to the replacing file. After patching, I null writer.file so the writer's destructor, through finish, neither patches again nor deletes a file it doesn't own. The RIFF patch runs only if every earlier write succeeded, and any failure aborts the replacement. Truncating in place, or writing the header last, would still leave a broken file behind. Renaming a complete, synced file does not.

The header comment on writeSample needs to say that an existing file survives a failure and that errno holds the reason. Tests should cover several cases. A successful save produces a correct file. A save that fails midway leaves the original file's bytes unchanged and no temporary file in the folder. A symbolic link target stays a link. An overwritten file keeps its mode.